The calendar window reads the open schedule and its file name from the shared application context. The month view's title shows the settings' document name, and Save as PNG proposes the settings' document folder. The calendar should instead be handed the schedule it shows and be told which file that schedule belongs to. Its title should show that file's name, and the PNG dialog should start in that file's folder. That way the calendar, its saved image and its printout always name the schedule actually on screen, not whatever the settings last recorded.

Today CalendarMonthView reaches everything through m_context. It counts and reads advance schedules from m_context.document in setHighlightedSchedule, showSchedule, refresh and fillDays. It paints m_context.settings.documentName at the right of the title. CalendarTexts, which builds tool tips and line texts, also reads m_context.document. CalendarForm proposes m_context.settings.documentFolder for the PNG. So the view is tied to whatever document and settings the context carries, and the file name it shows depends on settings being kept in step elsewhere.

I want the document passed in explicitly. CalendarMonthView and CalendarTexts get a const ScheduleDocument reference that must outlive them, and CalendarForm takes one too and forwards it. For the file, I could keep reading settings, but that is the indirection I am trying to remove. Instead CalendarForm gets showFile(path), which stores the full path. It hands the bare name, via FileNamePart, to a new setFileName on the view. setFileName skips the repaint when the name is unchanged. The PNG proposal becomes DirectoryPart(m_file) plus the calendar-yyyy-MM.png name. While I am at it, SavePngCmd_Click and PrintCmd_Click become chooseImageFile and printMonth, which say what they do.

Edge cases: before any showFile the name is empty, so the title's right side is blank and the proposal starts from DirectoryPart of an empty string. I still need to check what DirectoryPart returns there; probably an empty string, which lets the dialog pick its own folder. Holding the document by reference means the caller must guarantee its lifetime. I say so in the header comments. Whoever constructs CalendarForm, probably the main window, must pass the open document. It also has to call showFile whenever the file is opened, saved under a new name or cleared. That wiring still needs a look, along with any tests that call the old constructors or the old slot names.

A test should build the view from a document separate from any context and check that schedulesShownOn reflects that document. It should also check that setFileName changes fileName(). Another test should check that showFile on the form sets file() and gives the view only the name part. A last one should check that refresh drops a highlight past the document's advanceCount.